When a batch run plots to the PDF printer, each drawing ends up as its own PDF, and nothing gathers them into one document. Users who send a whole set of drawings want the run's plots bound into a single PDF, with a page and a bookmark for each drawing, in addition to the separate files. The window should offer this as an option, "合并为一个PDF", only when the PDF printer is chosen. The window should say where the combined file went and report any failure to write it.

The background run's thread builds a BatchObserver that forwards status, errors, done counts and log failures to the run object through shared->report. It then hands the drawings either to the worker pool or, when no worker could start, to runBatch in the thread itself. At the moment nothing happens after the plots finish. BatchSettings now carries plotInto, and a PlotBook type in plot_book.h binds every plot of a run into that file. The command-line path already builds the book from the settings and the observer before the run and binds it afterwards. The window path needs the same treatment.

I construct the PlotBook from settings and observer before the run starts. That way it is probably in place to see every plot the observer reports, whichever path runs them. Binding belongs after the run ends. There are two exits: the early return once the pool has taken drawings, and the fallthrough after runBatch. Each one needs the bind. I skip binding when the user asked to stop, because a stopped run has not produced the whole set. For the bind's own reporting I use a separate observer. Its saved callback posts a status naming the merged file's path, and its error reuses the run's error forwarding, so a failed binding shows up as the run's last error. How PrintFrame::bindsIntoOne feeds plotInto into the settings still needs checking.

The test should run a PDF job over two drawings with the box ticked. It should check that a.pdf, b.pdf and 批量打印.pdf all exist, that the combined file has 2 pages, and that no error log was written. It should also confirm the checkbox is disabled until PDF is chosen.